The advanced configuration page has to edit the fax and SMS pseudo-domains and fall back to the product's built-in defaults. At the moment those defaults exist only as private copies inside individual source files, so the page cannot use them. There is also a risk that the copies drift apart. They should be one shared definition that every user of them reads.

This file defines kDefaultDomainFax ("fax.quorvel") and kDefaultDomainSms ("sms.quorvel") in its own unnamed scope and uses them when no domain is configured. The import code holds a second identical pair, with a comment pointing back here. The new advanced page has a built-in button (kBuiltInButton) that needs the same values. Adding a third private copy would make the drift problem worse. So I move the pair into the shared MTA header next to the IZQ_Flags bits and the SMTP auth constants, and delete both local copies.

This file probably already includes that header, because it uses the flag bits. Still, I need to check the include, and check that no other file defines the same names, so there is no redefinition. The values themselves stay exactly the same. A test should confirm that an unconfigured DomainFax and DomainSMS still load as "fax.quorvel" and "sms.quorvel", and that the import defaults match.